The scan of status-2 requests that are still waiting for their result costs too much when thousands of them are waiting. Each waiting request reads the system clock on its own and does date arithmetic just to decide whether its folders are due to be looked at again. Most scans conclude nothing is due. I want that per-request decision to be cheap, so a full scan stays fast. The behaviour must not change: folders are looked at again about once a minute, and before a request is called stuck. A clock that has been set back must still cause a fresh look.

Today Vigilar_Sin_Resultado calls Ahora() for every waiting request it is handed. Revision_Debida then calls Sumar_Segundos up to two times. One call checks for a clock set back: it asks whether ahora plus twice kSegundos_Entre_Revisiones is still before Proxima_Revision. Another finds the stuck deadline from Sin_Archivo_Desde plus kSegundos_Atascada. The watch table Sin_Resultado is a std::map keyed by request ID. All of this runs for every request of every scan, and nearly every time the answer is "not due". So the cost is the clock reads, the date sums and the ordered lookups, not the folder checks that the once-a-minute spreading already keeps rare.

I plan to read the clock once in Procesar_Solicitudes, before the loop. That time then goes through Procesar_Resultado_Timbrado into Vigilar_Sin_Resultado as `ahora`, and both headers document it as the time of the scan. This also gives every request in one scan the same "now", which is more consistent. Within the watch record I store the moment of the last look and the precomputed stuck deadline, so Revision_Debida becomes pure comparisons. The last-look time is written whenever a look actually happens. The deadline is computed only when Sin_Archivo_Desde is (re)set, which is the first time no file is found or after the clock went back. The table becomes an unordered_map, because nothing here needs it in order; I should check that no other user of Sin_Resultado iterates it expecting sorted IDs. The include of Entorno.h moves to the caller.

The obvious alternative is to keep the Proxima_Revision-based check for a clock set back. It needs an addition on every call, which is what I am removing. Comparing `ahora` against the last look is cheaper and stricter. Any step back in time now triggers a look, not only one larger than about one interval. That is acceptable, because a look is harmless and clocks going back is rare. The stuck deadline is only consulted when Sin_Archivo_Desde is set, so its default value on fresh entries does not matter. When the clock goes back, Sin_Archivo_Desde > ahora resets both it and the deadline together.

A test should pass fixed times in. A new request's first look should be spread by ID modulo the interval. No look should happen before Proxima_Revision, and one should happen exactly at it. Any earlier time than the last look should trigger one. Stuck should be declared at exactly Sin_Archivo_Desde plus kSegundos_Atascada, even between the regular minute checks, and never twice.